The command-line tool cannot print. Users can list, import and build demo projects from the shell, but they cannot turn an invoice or a store list into a PDF. The GUI's Print and Print Preview commands are also being made to work. The CLI should offer invoice and store printing to a PDF file, with a choice of A4 or Letter paper. This lets printouts be scripted and checked without the GUI.

Today qvtool's main dispatches `demo` straight to RunDemoCommand before it builds the QCoreApplication. Every other command goes through StandardOptions and the shared parsing. Printing to PDF needs a QPrinter, and that probably wants a QGuiApplication or QApplication instead of a bare QCoreApplication. So I follow the demo pattern: if argv[1] is `print-invoice` or `print-store`, I hand argc and argv to a separate RunPrintCommand, declared in a new printcmd.h, before any core application exists. That entry point can then build whatever application object it needs. Folding the new commands into the existing QCoreApplication path would trap them with the wrong application type.

The usage text gains two lines. One is `print-invoice PATH --invoice NUMBER --pdf FILE [--page A4|Letter]`, the other is `print-store PATH --store ID --pdf FILE` with the same page option. RunPrintCommand still needs writing, probably sharing the layout code behind the GUI's print command. Tests should check that each command writes a non-empty PDF and rejects an unknown page size. They should also confirm that a missing invoice or store gives a nonzero exit.